Each window backend works out where a new window first appears on its own. The simulated window uses the form's width and height without clamping them, while the Qt window clamps them first. So backends can disagree on a new window's size and place for the same form. The simulated platform needs to place windows exactly as the real backends do.

Right now the SimWindow constructor sets left_, top_, width_ and height_ in its initializer list. It centres the window on the screen from the primary screen's width and height and the raw spec.width and spec.height, with no clamping. QtWindow clamps to 0..32627 and centres using the screen's origin. Win32Window centres on the raw spec size and passes it straight to CreateWindowExA. That gives three copies of one rule that do not quite match. Window already holds the shared rules such as size clamping, so I want a single static helper there. It takes the spec and the primary screen's rect and returns the clamped size centred on that rect. Every backend then calls it.

In SimWindow the initializers move into the constructor body, so the members get default values of zero in the header. The screen rect I pass has its origin at 0,0. A test should check that an oversized or negative spec comes out clamped. It should also check that the window is centred on the clamped size and not the raw one, including when the form is wider than the screen and the left edge goes negative.